Writing the agent's settings file today replaces it with a new file. The file loses its inode, its hard links and possibly its owner. A user who may write the file but not the folder it sits in cannot save it at all, so registration fails for them.

The settings file should be written in place. An existing file should keep its inode, owner, group and hard links, and its mode should never grant readers it did not have. A missing file should still be created with exactly the requested mode, whatever the umask. No stray files should be left behind.

Right now `ReplaceFile` resolves a link to its target with `realpath` and refuses anything that is not a regular file. It then makes a temporary file beside the target with `mkstemp` in the parent folder, writes the data there and renames it over the target. That makes the write whole or nothing. It also means the caller needs write access to the folder, and the file that results is a new inode. Any hard link still points at the old content. The owner and group survive only where the process can restore them, and the mode is simply the one passed in. For a settings file that an administrator has given to an unprivileged user, inside a folder that user cannot write, this flow fails outright.

I want to open the existing file and write it through the same descriptor instead. I'll wrap the open in a small move-only type, `RewrittenFile::Open`, and have the `RewriteFile` entry point that the tests call use it. I still do the check before opening: `lstat`, then `stat` when it is a link, so that a pipe or a device is refused before `open` could block on it or act on it. The open itself uses `O_NONBLOCK` and `O_NOCTTY`, and I follow it with an `fstat` so that anything swapped in between the check and the open is refused too. For a missing file I create it with `O_CREAT | O_EXCL` so that nothing made in the meantime, not even a link, gets written through. If that fails with `EEXIST` I retry the loop once. After creation I `fchmod` to the exact mode, because the umask would otherwise strip bits.

The mode of an existing file should only lose bits that the requested mode lacks. If the owner has it at 0600 and I ask for 0640, it stays 0600. If the caller is not the owner, `fchmod` fails. I accept that failure when none of the extra bits are bits for others, since that was the owner's choice. I refuse when others can read the file, because a secret must not land in a world-readable file.

The cost is atomicity. A failure partway through can leave the file emptied or partly written, and the header comment has to say so. I accept that: keeping the identity and ownership of the file matters more here than a rename, and a rename is impossible anyway for the user this is meant for. The callers of `ReplaceFile`, probably the register path, need updating, and the header comment about /dev/null should say "truncates" rather than "replaces".

The tests should pin down several things. The existing table test gets renamed and run under umask 077 with mode 0640, and it expects exactly 0640 on created or linked-to files. The device, the folder and the dangling link must still be refused, and no dot-file may be left behind. A new test covers an existing file chowned to 65534 with mode 0600 and a hard link. After a rewrite it must keep its inode, uid and gid, keep mode 0600, and the hard link must show the new content.

Another test forks a child that drops to uid and gid 65534 inside a folder with mode 0755 owned by root. Each case is checked separately:
- The child's own 0644 file is written and ends at 0640.
- Root's 0660 file is written, and others still have no access.
- Root's 0666 file is refused and keeps its old content.
- A missing file cannot be created, and it must still not exist afterwards.